The rule that turns a unit name into LaTeX (writing "Ohm" as \Omega inside \mathrm) is copied in several places, including the results summary and the lab helper's summary. These copies should share one definition so that LaTeX output for units stays the same everywhere and changes in one place.

Right now this file keeps its own file-local latexUnit in an anonymous namespace. It replaces "Ohm" with "\Omega" and wraps the result in "\,\mathrm{...}". summaryLatex uses it. The lab code does the same thing again in a lambda inside labSummary, and it also carries its own baseUnit, prefix, powerOf, displayUnit and withUnit helpers. Having the unit rules in several files means they can drift apart. So I am moving all of them into one shared units header, with powerOf becoming a member on UnitPowers. This file then only needs to include "twoport/units.h" and lose its local copy.

One difference needs care. The lab lambda returns the bare value when the unit text is empty, but latexUnit here has no such check. I need to make sure the shared version still works for summaryLatex, which always has a unit. A test should compare the LaTeX summary output before and after the move, with Ohm units in particular.